The HTTP calls report success for answers that are not the resource. A 404 or 302 page, a body cut short of its Content-Length, or a reply with no status line is saved as a good download and returned without any error. A path or host containing a line break is sent as it is and reshapes the request. A server that keeps sending slowly is never stopped, because only a silent wait times out. Opening sockets can also use up the process's file limit. Downloads should succeed only for a complete 2xx answer, bad input should be refused before any connection is made, and SetNetTimeouts should also set a limit on the whole HTTP command.

ReceiveAnswer treats the server closing the connection after the header as a clean end, and HttpGetToFile then replaces the file. It does not check the status line, and it does not compare the number of body bytes with the announced Content-Length. The only time limit is transferTimeoutMs, which applies to each wait for data, so a server that trickles bytes keeps the call alive indefinitely. Request joins path and host straight into the request text, so a "\r" or "\n" in either one ends a line early. The socket table allows kSocketTableSize entries, and that is probably more than the process's open-file limit permits.

When the connection closes, I count the body bytes and ask AnswerFault for EPROTO or EBADMSG. The result is a separate end, refused, so HttpGetToString still returns the body it received while the network error is set, and HttpGetToFile keeps the old file. Line breaks are rejected at the start of HttpGet with EINVAL, before any socket is opened. Rejecting them is better than escaping them: a path containing a line break cannot be a valid request. For the time limit, I compute one deadline from httpDeadlineMs. It is checked before every recv and passed to WaitForSocket. I give SetNetTimeouts a third argument with the same rule as the others: below 1 restores the default. Every caller of SetNetTimeouts, including the tests, needs updating. The open-file headroom check belongs in the socket-opening code.

The tests should deliver a Content-Length line split inside both the name and the number, and cover a body shorter than announced, a body longer than announced, a 302, a 404 and a reply with no status line. Each case should give the expected error code and leave the file unchanged. A 201 with a lowercase, space-padded length header should succeed. Requests with line breaks must not reach the server at all.